Writing and reading the distance tables is slow: every number builds a fresh string, and each table writer has its own code for the signed form (a blank before values of 0 or more, a minus otherwise). I want one shared, faster way to write these numbers, with exactly the same text as today.

Today lengthText returns a new std::string for every value. A distance table writes thousands of them, so the table code pays one allocation per cell and then copies it into its output. The table's own form (a blank or a minus, then the lengthText digits) is probably rebuilt in each writer. I will declare append variants that write into a buffer the caller already owns. I will also add a single function for the table form, so every writer gives the same text. Zero comes out as " 0". Because the rule is "0 or more", a negative zero also gets the blank. Values below 1 keep their leading 0, and there is never an exponent.

I am also adding fast paths to readNumber and roundDecimals, so the test must show that these shortcuts change nothing. Across many distance-like values, their halves and their neighbours, roundDecimals must equal readNumber(fixedText). lengthText of an exact decimal with up to 6 places must equal its printf form with trailing zeros trimmed. Table writers probably need switching to the new calls.